Reading level statements reports its outcome as a small record with a success flag and a separate message string. Each map cell keeps its objects, monster and trap behind pointers, even though a cell has at most one monster and one trap and owns its objects outright. Callers therefore have to unpack the flag and message by hand and check for null or dereference at every access. The read result should work directly in a boolean test and give its error text on request. Cells should hold their contents as plain values.

Today `readStatements` and `test::readFresh` return a `ReadResult`, and every test checks its `ok` flag, streaming `r.message` where it keeps the result as `r`. A `MapCell` stores its objects as a sequence of pointer-like handles, because the tests write `objects[0]->name` and `*objects[0]`. It stores `monster` and `trap` as nullable pointers, because the tests compare them against `nullptr`. None of this indirection carries meaning. A cell owns what is on it and never shares it, and a cell has either one monster or none. The same goes for the trap.

I want the read functions to return a `Status` that converts to bool and exposes `error()`. I want `objects` to hold `ObjectSpec` values directly, and `monster` and `trap` to be optionals. Optionals are the right fit rather than smarter pointers. They state "zero or one, owned here", they keep `Level` copyable without a deep-copy step, and they avoid a heap allocation per occupant. A plain `if (cell.monster)` and `*cell.monster` keep working, so most existing reads stay untouched.

The tests need mechanical but real edits. The `ReadResult r` declarations become `Status r`. `ASSERT_TRUE(r.ok) << r.message` becomes `ASSERT_TRUE(r) << r.error()`. The chained `.ok` on inline calls goes away. Gtest only evaluates the streamed message when the assertion fails, so `error()` is probably only called on a failed status, and that matters if it has a precondition. Object accesses lose the arrow and the leading star. Checks that compared `monster` or `trap` to `nullptr` must change. An optional cannot be compared against `nullptr` for a spec type, so `ASSERT_NE(..., nullptr)` would not even compile. I use `.has_value()` in asserts and in the `findCell` and `countCells` predicates. `EXPECT_TRUE(cell.trap)` and `if (cell.monster)` can stay as they are.

The riskiest edge is inside the reader, not in the tests. A `contained` object attaches to whatever object was read last. In `ObjectsOfOneCellKeepFileOrderAndContainedFollowsTheLastObject`, the dagger follows the chest into its cell, and the water follows the apple, which was read just before it. If the reader remembers that last object by address, storing objects by value in a growing vector would leave that address dangling once the vector reallocates. So I need to check how the reader tracks it and key it by cell and index if necessary. The random placement that moves a random monster or trap aside for a fixed one also needs a look. Moving an optional's contents between cells has to leave the source empty instead of holding a stale copy.

Other test files change in the same way: continued lines, whole-level parts, feature statements and read sources. The library code that builds cells, and anything that walks `objects` or dereferences `monster` and `trap`, probably needs the same adjustment. I will find those spots by compiling.

The tests should keep pinning behaviour, not representation. Objects in one cell keep file order, with container flags, placement and chance as read. A contained object lands in the cell of the last object, with a chance of 100 when none is given. Monster options apply in any order, with the last one winning. Colours come from the catalogue. Trap names are quoted or not as read. `random` and `place[n]` pick their cells, and a place used before its list lands on (0, 0). Random occupants step aside, leaving exactly two monsters and two traps. Failures should still print their error text through `error()`.